Turning the display through RandR is slower and more visible than it needs to be. Every turn of a CRTC blanks the output and resizes the screen, even a half turn that leaves the screen's size unchanged. Confirming the turn waits until the server has redrawn the turned picture. With a single active output, the server is still asked which output is primary. I want a half turn to leave the output on and the size alone, and the fewest round trips. A turn the server refuses should leave the screen as it was, with nothing put back.

Right now ReadScreen asks XRRGetOutputPrimary whenever the level is kCrtcsAndPrimary, before it has read any CRTC. That costs a round trip even when only one CRTC is active and there is nothing to choose. I plan to read the active CRTCs first and keep "none active" as the failure case. Only then do I pick the one to turn: the primary's CRTC when there are at least two and the level allows it, and otherwise index 0. That matches the old result, where the first active CRTC wins unless some CRTC shows the primary output. The only difference is that the server is no longer asked when fewer than two CRTCs are active.

TurnCrtc always runs off, resize, then on with the new rotation. That order is needed when width and height swap, because a CRTC set on a screen that has not taken its new size can crash a server. For a half turn the target size equals the current one, so switching off and resizing only blank the output for nothing. I will compare the whole ScreenSize, the millimetre fields included, and skip the first two steps when they match. I keep the full sequence for quarter turns.

The timestamp matters here. The first request should carry screen.resources->timestamp, so that a change someone else made since our read is refused before anything moves. When we switch off first, that request has already moved the config time, so the later set has to use CurrentTime. When the set is the first and only step, it carries the read timestamp itself, which means SetCrtcRotation needs a time parameter. PutBack passes CurrentTime. The same reasoning tells me when to put things back. If there was no resize and the set did not succeed, the server changed nothing, and calling PutBack would itself switch the CRTC off and on. So I call PutBack only when we resized or the set succeeded.

For the confirmation, CrtcShows calls XRRGetCrtcInfo, and that reply waits until the server has redrawn the turned screen. The server sends an RRCrtcChangeNotify for the change ahead of its reply to SetCrtcConfig. If TurnDisplay selects RRCrtcChangeNotifyMask on the root before the turn, the event is already queued by the time the set returns. I record NextRequest before the set, drain RRNotify events with XCheckTypedEvent, and keep the last CrtcChange for our CRTC whose serial is at or after that mark. If none came, I fall back to the old XRRGetCrtcInfo query. Events from before the mark or for other CRTCs are drained and ignored. XRRQueryExtension here is probably answered from Xlib's cache, but that is worth a check. TurnDisplay clears the selection after the turn.

The closing comment in TurnDisplay says every step already waited for its answer, and that still holds. The touch-device side is being changed to wait for its matrices too, and I still need to look at how its XInput query fits with these round trips.

Tests should pin down several things. With one CRTC there is no primary query, and with two the primary's CRTC is chosen. A half turn issues a single SetCrtcConfig carrying the read timestamp and no screen-size request. A refused half turn triggers no PutBack. A quarter turn still goes off, resize, on, with CurrentTime on the last step. The confirmation uses a matching event when present, ignores a stale or foreign one, and falls back to querying the CRTC otherwise.